The QXPCursor headers and the code that uses them don't follow the project's formatting conventions. Template headers sit on their own line instead of inline with the declaration. Long statements run past the column limit. Lambda bodies open braces inline rather than on their own line. Reformat so the code matches the rest of the tree and diffs stay clean, with no change to behaviour.

This is a pure formatting pass with no behaviour change. In the Spread cursor header, the three explicit specialisations, Spread<NullType>, Spread<Page<NullType>> and Spread<Box<NullType>>, each put `template <>` on a line of its own. The style we want keeps a template header on the same line as the class it introduces. In GetBoundaries, the assignment to mIndex, computed from GetSpreadNumber minus GetMasterSpreadCount and cast to int16_t, is too long, so it wraps after the `=`. The expression itself, the -1/-2 check and the int16_t cast all stay exactly as they are.

The same rules apply across the neighbouring files. The Layout, Page and Project specialisations and the base header's forward declarations and templates all get inline template headers. In the tree-building visitor, the KeyedMerge lambdas and the collect lambda move their opening brace onto its own line. Long constructor initialiser lists and Add calls wrap at the limit. Doing this by hand would drift, so I'm applying the formatter configuration consistently rather than patching individual lines. There's nothing new to test; the existing build and tests should pass unchanged. The main thing to check is that every wrapped expression keeps its exact tokens and ordering, especially the casts and the ternaries inside the lambdas.